In the file-system test ALookupTellsThereNotThereAndCouldNotTell, two adjacent assertions are each guarded by their own one-line `if (w.blad)`. The test should read as one guarded block so that the failed replace and its error text are clearly checked together. The test's behaviour must not change.

In the loop over cases `w`, the test checks `fileExists`, `lookupError` and `folderEntries` for every case. Then, only when `w.blad` is set, it expects `replaceFile(dir.file(w.nazwa), "x")` to fail and `lastFileError()` to equal `fileErrorText(w.blad)`. The same condition is repeated on two separate statement lines. That hides that the second check describes the error left by the first call. It also invites someone to edit one guard and not the other. I'll put both under a single braced `if (w.blad)`. This keeps the order and the assertions exactly as they are, so `setFileFault({})` and the final count of folder entries (expected to be 1) still run for every case.

This matches the tidying going on alongside it: another test gains braces around its `chown` assertion, a comment split mid-sentence is rejoined, and `NowyPlikDrzewa` becomes `NowyPlik`, since the function is also used for the state file. Nothing here needs a new test. The existing test simply has to pass unchanged for both the erroring and non-erroring cases.